The benchmark that times how long the measurement window takes per reading at different series sizes gives misleading numbers. The first size timed, the small series, also pays the one-time cost of fonts, glyphs and the database warming up, so it looks slower than it really is and spoils any comparison with the larger series. The bulk fill before each measurement may also repaint the window along the way. The output reports only wall-clock time, so CPU work cannot be told apart from time spent waiting. I want stable, comparable figures that show both wall time and CPU time per reading.

Right now `costAt` empties the window with `BitBtn2Click`, delivers `existing` readings inside one `beginBulk`/`commitBulk` transaction, and processes events. It then times `MeasuredReadings` further readings, each followed by `processEvents`, and prints microseconds per reading. `main` shows the window, processes events once, and goes straight to `costAt(*window, link, 10)`. That first call is the only thing that runs cold. Its result is kept as `small`, which is probably the baseline the larger sizes are judged against, so a cold first run skews exactly the number that matters most.

I'll move the timed loop into a helper that takes a first index and a count, so the same loop serves both for warming up and for measuring. In `main` I'll call it once with `MeasuredReadings` readings before the first `costAt`. Those readings don't pile up, because `costAt` clears the series with `BitBtn2Click` before it fills. Reusing indices from 0 on should be fine as long as `deliver` only depends on its index, which I still want to confirm.

For the fill, I'll turn the window's updates off around the bulk transaction and back on afterwards. The fill should only build state, and it should not pay for repaints of a grid and chart that keep growing. Turning updates back on schedules a repaint, so the `processEvents` that follows still paints once and that single paint counts toward the fill time.

For CPU time I'll sample `std::clock` around the same loop and report it per reading next to wall time. On POSIX that is process CPU time. On some Windows runtimes `clock` tracks elapsed time instead, so there the two columns may match. The output line gains the CPU column, and the return value stays wall time so whatever uses `small` keeps its meaning. This benchmark is what shows whether the direct-painting grid delegate, and repainting the grid only when the extremes move, actually cut the per-reading cost. I'll check that per-reading time stays roughly flat as the series grows, and that the CPU figure never exceeds the wall figure on platforms where the two are measured differently.